The streaming scan can only read its input from a file on disk. Callers who already have the bytes in Python, for example from a decompressor or a decoder, want to pass them in as an iterator of chunks through a new `input_chunks` argument. When that iterator raises, including a KeyboardInterrupt from Ctrl-C, or yields something that is not bytes, the scan should stop. The owner should then raise that exception, as it already does for the progress callable's.

`ChunkSupply` already turns a Python iterator of bytes into a byte supply that work running detached can use. Each call that needs a new chunk attaches with `PyGILState_Ensure` and takes it, and the chunk is copied out detached. When the iterator raises or yields a non-bytes chunk, `next_chunk` returns false with the exception still set. That exception stays pending on whichever thread did the read. For the stream scan, this is the wrong place for it. `ScanCalls` keeps the exception that stopped the scan so the owner can raise it later, because the stream's consumer only learns that the stream failed, and pyarrow may read it on any thread.

I want a hook rather than teaching `ChunkSupply` about `ScanCalls`. It takes an optional `std::function<void()>` that runs attached, right after a failed `next_chunk`, while the exception is still set. The default stays empty, so existing users keep the pending-exception behaviour. `ScanCalls` passes a lambda that calls `keep_stopping()`, so the chunks' exception ends up where the progress one does.

`ScanCalls` can be destroyed after the interpreter is gone. It already releases its `PyPtr`s without decref in that case, so `ChunkSupply` needs an `abandon()` that releases `iterator_` and `chunk_` the same way. Beyond that, `ScanCalls` also needs an `input()` that builds the `InputSource` from the supply, and the argument name goes into `NAMES`. Tests should cover three cases. An iterator that raises, and one that yields a str, should each surface that exception from the owner, not a bare stream failure. A normal chunk iterator should scan the same as the file would.